Over the serial link, two things are not covered today. Camtool's thumbs command should save every thumbnail over serial, decoded, into a folder. Port probing should treat a camera whose probe answer arrives after the read times out as no camera, and move on to the next port, which answers late but in time. Otherwise a slow device on a lower port can be picked wrongly.

The serial tests already cover listing the thirty-picture camera on COM1 across two directory blocks. They check the line settings ("115200 8N2") and that start-up falls back to serial when VX_STI_DEVICES is "none". Nothing yet checks that "--serial thumbs" with a target folder works end to end. I add that to the same test: make a temp folder, run camtool, expect exit code 0 and exactly 30 files, then remove the folder. I only assert the exit code and the count, not the file contents. Pinning the names would probably tie the test to the naming scheme rather than to the link behaviour.

The second need is probe timing. I expect OpenSerialLink walks the ports and takes the first that answers the probe. An answer that lands after the read gives up (510 ms for the fake COM1) has to count as silence, and the late but in-time COM2 has to win. The test pins mode() to LinkMode::Serial and portName() to "COM2". The simulated ports need these two delayed responders. Whether the link code honours the timeout or reads a stale late byte still needs a look.